Pressing Ctrl-C on pictavo-convert, or sending it SIGTERM, discards the whole run. PDFs that were already finished get no mention, and the exit status does not say that a signal ended the run. A long batch should stop cleanly at the next page. Files completed before the stop should stay on disk and be listed on stderr. The document being built should be left unwritten, with no temporary folder left behind. The exit status should match what a shell reports for a program ended by that signal, so scripts can tell an interrupt from a failure.

Today `main` installs `CleanUpOnSignals(&RemovePendingOutputs)` before any thread starts, so an interrupted run leaves no temporary folder or half-written output. `Main` then checks every positional file, builds the request, calls `RunConversion` with a `TerminalHost`, prints what was written, and returns 0 or 1 based on `outcome.status`. Nothing in it knows a signal arrived. That is probably because the signal path cleans up and ends the process on the spot, which is what throws away the record of finished files. I still need to confirm that in `CleanUpOnSignals`.

The driver is gaining a cooperative stop: `request.stop` points to an atomic that the run checks before each page, and `outcome.stopped` reports that it stopped. The GUI's Stop button relies on the same mechanism. So I won't write my own handler that exits. I'll keep a file-level `std::atomic<int> stopSignal` and pass its address both to `CleanUpOnSignals` and to the request. The first SIGINT or SIGTERM is recorded there and the driver reacts at its next page. Whatever cleanup the handler still does for a later signal needs checking in its own file.

There are three edge cases. First, a signal can arrive while I am still validating positional files. In that case I break out of the loop and skip the remaining checks, and the driver then probably gets fewer rows or none. Second, the run can come back with `Status::Nothing` and `stopped` unset even though a signal arrived, so I treat `stopSignal != 0` together with `Nothing` as a stop as well. Third, the stderr message names SIGTERM or SIGINT. It either says no PDF was finished or lists each finished path. The return value is 128 plus the signal number. The normal list of written paths still prints first unless `--quiet` is given.

Driver tests already cover the core behaviour: stopping after the first row in each output mode, finished files passing `qpdf --check`, an older output left untouched, and no private temporary left over. At this level, a test should send SIGINT and SIGTERM to the tool partway through a batch. It should check the exit status, the stderr text, which PDFs remain, and that the temporary folder is empty.